Dispatch queues have several problems. The main and global queues are ordinary function statics, so they are destroyed at program exit while detached workers may still post to them. Delayed work (`after`) always runs on real time, so tests cannot drive it deterministically. Submitted work must be copyable, which rules out move-only captures. Replacing a queue-specific value destroys the old value while the queue's lock is held, so a destructor that reads specifics can deadlock. The queue's locking also cannot be checked by the compiler's thread-safety analysis. All of these should be fixed.

The queue keeps its main and global instances in plain function-local statics holding `shared_ptr`s. At exit those statics are destroyed. Pool workers and the delay thread are detached, so one of them can still call `DispatchQueue::main()` or `global()` and get a destroyed object. The pool and the scheduler already moved to a never-destroyed holder, `NoDestructor`. I'll wrap the main queue and the array of four global queues the same way and return a copy of the held pointer. The leak is deliberate and confined to process lifetime.

`after` currently hard-codes `DelayScheduler::shared()` and its static `deadlineAfter`. The scheduler no longer offers either: it returns a plain reference, and its header now describes it as the system clock's scheduler. So `after` will ask `Clock::current()` for a clock and call that clock's `deadlineAfter` and `schedule`. The callback still captures `shared_from_this()` and re-posts with `async`. Using a clock object rather than calling the scheduler directly lets a test install its own clock and advance time by hand. The zero-or-negative delay shortcut to `async` stays as it is.

The work type changes from `std::function<void()>` to `Work` so that move-only callables are accepted. `Work` may not be callable through a const object. Because of that, the lambda that `enqueue` hands to the pool for global queues must become `mutable`, since it calls its captured `work`. The sync paths take a `WorkRef` instead of a const `std::function&`, and `SyncWaiter::work` points at one. The out-of-line `sync` and `barrierSync` wrappers leave this file; they probably become header templates that build a `WorkRef`, and the header still needs a look.

Locking moves to the annotated `Mutex`, `MutexLock` and `CondVar`. Predicate waits become explicit loops over `wait` on `mutex_`. `BlockingScope` now takes the mutex being waited on, probably so the pool's blocking bookkeeping can be done coherently with that lock. I need to check its new contract. In `pumpMain`, the wait with a deadline becomes a loop. It returns false only when `waitUntil` times out and the readiness check still fails. The `ready` lambda becomes `mainWorkReadyLocked()`, which is declared in the header with the right annotation. I'll also move `item.work = nullptr` out of `runMainItem` into `pumpMain`, just before relocking. That makes it plain in the caller that captures are released outside the lock.

In `setSpecific`, erasing the old entry runs its `shared_ptr<void>` deleter under `specificsMutex_`. That deleter is caller code, and if it calls `getSpecific` on the same queue it deadlocks. I'll move the old value into a local that is declared before the lock, so it is destroyed after the lock is released. The scheduler and the pool follow the same idea: they log and run work outside their locks.

Tests should cover several points. A `setSpecific` replacement whose deleter calls `getSpecific` on the same queue must return. `async`, `barrierAsync` and `after` must accept a move-only lambda. With a test clock installed, `after` must not run before the clock reaches the deadline and must run once it does. A non-positive delay must still dispatch immediately. `pumpMain` must return false when the deadline passes with no ready work. It must also run only the items present when the pump found work ready. A program that exits while a worker is posting to the main queue should exit cleanly.